Several benchmark and test files each repeat the same small fake-GL setup on top of the empty GL table. Each one hands out object names from a file-level counter, makes shaders compile and returns names from glCreateShader, glCreateProgram and the glGen* calls. The copies have already drifted: some register glGenTextures and some don't, and shader queries answer differently. I want one shared driverless table where objects get names, shaders compile and programs link, so each file only adds the program queries it really cares about.

Right now this file builds its table from velk::test::emptyGlTable() and then patches in its own create, createProgram, genNames and shaderiv, all driven by a file-level nextName counter. It then adds its own programiv, activeAttrib, activeUniform and uniformLocation so the program reports its three attributes and four uniforms. At least three sibling files repeat the naming half almost word for word. They differ in small ways: one leaves out glGenTextures, and one answers only GL_COMPILE_STATUS with 1. One of them even overrides glGetProgramiv just to say "linked, no inputs."

The fix is to pull the naming half into a shared helper beside emptyGlTable, namingGlTable. Every makeTable then starts from that and overrides only the program-introspection entries. I want the helper to also cover glGetProgramiv with the "no active attributes or uniforms, everything else 1" behaviour. The file that only needs that can then use the helper directly. I keep this file's programiv rather than move it into the helper, because the counts and names are specific to this scene's shader.

One snag here is that Scene set program from nextName - 2, which only worked because it read the local counter. Once the counter moves into the helper, that expression is gone. The comment already says the empty table ignores the name, so a constant 1 is enough. I still need to check that no call in the drawn path actually uses that name. The benchmarks should behave as before: shaders compile, programs link and meshes set up. The helper's link status in particular must report success, or program construction will throw.